When a stock-out is filled from a stock-in's lines, each line still carries the stock-in's warehouse (ckmc). When a transfer is filled from a branch request, each line carries the from and to warehouses that were chosen at the moment the request was taken. Neither set of lines follows the warehouse that the document's header actually names. If the clerk changes the warehouse afterwards, the lines are wrong. Handed-over lines should name no warehouse of their own and should move against whatever warehouse the header names.

Right now stockOutLinesOfStockIn copies ckmc from the stock-in lines together with the party and goods columns. LinesOfRequestForTransfer takes fromWarehouse and toWarehouse and stamps them on every line as dcckmc and drckmc. TFormxzdb::BitBtn14Click passes ComboBox1 and ComboBox2's current text for those. In both cases the warehouse is frozen into the lines when the hand-over happens, so a later change to the header's combo box leaves the lines behind.

I could refresh the lines whenever the combo box changes. It is cleaner to have handed-over lines carry no warehouse at all. In the stock-out I still insert ckmc, but as an empty string, so the column is present but names nothing. For the transfer I drop dcckmc and drckmc and remove the two parameters. The header comment in the declarations needs to say this. The stock-in's warehouse then stays the clerk's choice, not an inherited value.

Lines the clerk types in still need a warehouse. TFormxzck::typedLineColumns and TFormxzbs::insertTypedLine now stamp ckmc from ComboBox1. The stock-out, write-off and transfer windows use holdWarehouse on their combo boxes, probably so that a header change reaches the lines or is guarded. I should still check how holdWarehouse treats empty line warehouses.

Tests should pin down three things: handed-over stock-out lines have an empty ckmc, request-fed transfer lines have no dcckmc or drckmc, and the saved document uses the header's warehouse.